The console screen fuzzer stops on inputs that hold broken UTF-8. It compares the console's screen with a second screen that leaves every character to the library, and for malformed bytes the two can disagree. That disagreement does not come from the console. The library's replacement characters depend on where its reads are cut, and the port cuts reads as much as the screen does. Each of these reports hides the real findings. The fuzzer should still hold the two screens to identical cells, cursor and scrollback whenever the library is given well-formed UTF-8, and keep all its other checks as they are.

Today `LLVMFuzzerTestOneInput` feeds the received bytes in pieces, with resizes between them, to two screens. One is the console's screen, which stores runs of text itself. The other prints every character through the library. The fuzzer then checks `SameCells(screen, byLibrary)` unconditionally. When the bytes contain malformed UTF-8, the library's decoder emits replacement characters according to how each read it gets is cut, and those cuts need not match between the two screens. No single answer is correct there, so comparing cells for such input only produces noise. I don't want to make the filter or the screen normalise broken UTF-8 just to satisfy the fuzzer. That would change real behaviour to fit a test.

I'll make the cell comparison conditional on the bytes being well-formed UTF-8. I check `filtered` rather than `received`, because `filtered` is what the library is actually handed. The validator has to follow the real rules. Lead bytes are C2–DF for two bytes, E0–EF for three and F0–F4 for four, so C0, C1 and F5 and above are rejected. A sequence cut off at the end of the input is rejected too. Every continuation byte must match 10xxxxxx. The second byte excludes overlongs (E0 below A0, F0 below 90), surrogates (ED at A0 or above) and values past U+10FFFF (F4 at 90 or above). The filter-equivalence check and the bound on `LineText` stay unconditional. The header comment needs to say where the cell comparison applies and why.

With malformed input no longer drowning it, the comparison can catch a genuine mismatch. A wide character landing in the last columns of a row leaves the cursor waiting to wrap. So `StoreText` in the screen should stop storing when `cursor.col + 2 >= grid.Cols()`, and leave those columns to the library. A unit test should feed wide characters just before, at and after the row's end, plus coloured text that wraps. It should then assert that stored and printed screens agree on history, cursor and every cell.